When a download slot keeps failing with the same error, later failures are left out of the log and only counted. That count gets written only after a success, a different failure or a cancel of the slot. If the user leaves the update-search step or quits the program during an outage, the count is written late or never. The log should say how often the failure repeated at the moment the user leaves or quits. The transfer itself should keep running.

Right now the static helper `end_repeats(net_request&)` writes "The failure above for … came N …" when `rq.repeats > 0`. Three places call it: `log_failure` when a different failure arrives, `cancel_slot`, and `net_check` on a 2xx `http_done`. Nothing outside the client can flush a slot's run without cancelling the transfer. So a run that is still open when the step is left, or at shutdown, stays unreported until some later event, and possibly never.

I'll rename the static helper to `end_repeat_run` and add a public `net_client::end_repeats(int32_t slot)`. It loops over `requests` and flushes the one slot, or every slot when `slot < 0`. It does not touch the connection or the slot state, which is what separates it from `cancel_slot`. The helper's body isn't changing, and I expect it resets `repeats` and the repeated-failure record, so calling it twice writes nothing the second time. That needs a check, because shutdown may run after the step has already flushed. The header comment on `net_check` has to list the new caller, and the declaration needs its own comment.

The callers are `step_search_updates_left`, which flushes SERVER_LIST_SLOT and DIRECTORY_SLOT, and `app_shutdown`, which calls `end_repeats(-1)` before `hl_close_log`, so the lines reach the log before it closes. Tests should check four things. A run of repeated failures is counted once when flushed. A second flush writes nothing. After a flush, the next identical failure is logged in full. The transfer keeps its state throughout.